MarkingTranslator's public unmarked(text) drops each marked part with no gap, so the text on either side runs together and two separate words read as one false word. We only need to know which words no translation reached, so the class should offer just the word-level query, where a marked part always separates the words beside it.

Today withoutMarks takes a gap string and writes it once in place of each outermost marked part. It counts depth so nested translations, where one is another's argument, collapse into a single gap. unmarked passes an empty gap, which glues the letters before and after a mark together. unmarkedWords passes a single space and then splits on runs of non-letters, so only it gives the right words. Both callers going through one helper that can glue words is the trap. Rather than keep the empty-gap path alive for a caller that can be misled by it, I drop unmarked altogether and hard-code the blank in withoutMarks. That makes the separation a property of the helper itself, so the comment explaining it moves there.

The header has to lose the unmarked declaration, and its comment folds into unmarkedWords' description. Any other callers of unmarked, probably tests, still need a look and should move to unmarkedWords. A test should pin down that letters directly touching a marked part on both sides come out as two words, not one. It should also check that nested marks produce a single break, and that words in allowed are still filtered out.